With weighted float input, the vertical blur pass can overflow. A highlight whose colour lies beyond the double range, or a column whose sums overflow, ends up as infinity or is lost. The vertical pass should carry these extreme values through the blur the way the rest of the pipeline does, instead of clipping them.

Today VerticalBlur::filterColumns hands each column to BoxBlur::blurLine with only the samples and the mat values. The line has no way to see the log2 that weighted float keeps for colours beyond the double range, so it can never go wide. The signature of blurLine now takes a logs pointer and a log stride, and HorizontalBlur already passes its row's logs with stride 1. So this call site has to change anyway, and it must give the column its own logs.

The logs live in params->logs as one entry per pixel, laid out in rows. They stay in place: the column at x starts at logs + x, and its stride is the image width. I don't copy them into a column buffer the way the samples are copied. Only wide columns read or write them, so the strided access costs nothing on ordinary columns. When params->logs is null, outside weighted float, I pass nullptr, and the line behaves as before. A test should check that a column holding a beyond-range highlight blurs to the same widened result as the same values blurred along a row.